The simulated module always answers its identification objects from its module type, so I cannot make it report a Model Name that no known type matches. I want to override any of objects 0–6 on a running module and restore the default afterwards. That way the client's handling of unknown models can be tested.

Today Module::Impl::objectText builds each identification object from fixed strings or from ModuleInfo(type). The only way to change the answer is to change the type, and every type maps to a known model. To test an unrecognised Model Name, I'll give Impl a per-object override slot for ids 0–6. objectText returns the override first when it is non-null, and a public Module::setDeviceId(object, text) sets it under the mutex. I'm using a null QString to mean "restore" rather than an empty one, so an empty name can still be simulated. Out-of-range objects are ignored in both places, so the bound stays at 7.

The test sets object 5 to "XYZ" on a type-5 module and reads the regular stream (read code 2, starting at object 3). It expects object 5 to be "XYZ". It then passes a null string and expects "WG-43" back. While I'm here, I'll also let the fault filter's sub-code match the 0x2B read code, so a module can refuse only the regular identification stream.